The helper that tells whether two file infos are the same file also compares sizes, so the same file seen before and after it grows would count as a different file. Its name suggests a full equality check, and the linked-input check spells out the volume-and-ID comparison by hand instead of using it. Identity should mean volume plus file ID within one run. The "held open by another program" error should also exist once, not twice with identical text.

Today `sameFile` returns true only when volume, `fileIdHigh`, `fileId` and `size` all match. Size is not part of identity: a file written between two `fileInfo` calls keeps its ID, and counting the size would make a grown file look like another file. That is probably why `checkInputNotLinkedToOutput` compares volume and both ID halves itself. I'll drop size, rename the helper `sameIdentity`, and note in its comment that it holds only within one run, since a remount renumbers files. Keeping the old name while changing what it compares would mislead readers, so the rename is the better route. The linked-input check can then call the helper instead of repeating its condition. All callers have to move to the new name, including the PlatformEnv and PowerCut tests.

The tests should keep their current expectations under the new name. A copy is another file. A rename keeps the identity. On the FAT-like env, a longer name gets a new ID, a shorter one keeps it, and after a power cut the disk's file matches the original. With `kSharedLow64`, two files with equal `fileId` must still differ, so `fileIdHigh` has to stay in the comparison. Separately, `heldOutput` and `heldLeftover` build the same status, so I'll merge them into `heldByAnotherProgram`. `checkReplaceable` and `checkRecoverable` will call it, and the header comment will cover both uses.